The status bar changes silently for screen-reader users. Nothing is announced when panel 1's text or the bar's colour changes. Panel 0 counts records during a download and changes very fast, so announcing every change would flood the reader. Panel 1 and colour changes should be announced at once. The count should be announced only a few times a second, and its latest value must not be lost before panel 1's next message.

Right now StatusBar::SetPanelText only stores the text and calls update(), and SetColor only stores the colour and repaints. Assistive technology hears neither. Panel 1 and the colour change rarely, so I can announce them straight away through the accessibility helpers. Panel 0 is the trouble: it counts download records, and the download holds the event loop, so many counts arrive back to back. I throttle it with a steady_clock timestamp and an interval of 250 ms. A count that falls inside the interval is marked pending instead of being dropped.

The timer alone can't flush a pending count, because it only fires once the event loop runs again. So the pending count goes out in three ways: at the next count change after the interval, just before panel 1's new text is announced, or from a single-shot QTimer started for the time left in the interval. Handling it before panel 1 keeps the order right: the final count comes before the completion message. Tests should check that only the first of several quick counts is announced, that panel 1 flushes the pending count first, and that after the interval the timer announces the last value.